Building a reverse patch gets slow on patches with many copy commands. Each copy's basis range is recorded in an ordered, overlap-free interval list, and every insertion shifts the list's storage. So n copies take roughly quadratic time, and copies that arrive out of basis order are the worst case. Large patches should be handled in about n log n time. The resolved intervals must stay exactly the same: the same order, the same trimming of partial overlaps, the same winner when one interval contains another or two share a start, and the new interval first on ties.

Today `ReuseIntervals` keeps a sorted `std::vector<ReuseInterval>`. `Insert` finds the position with `lower_bound`, which puts the new interval before any existing one with the same start, and inserts it there. It then walks neighbouring pairs from the predecessor, if that overlaps, or else from the new interval. For each pair (A, B), when B shares A's start or lies inside A, the longer survives and the one kept on a tie is A. A partial overlap instead trims the shorter of the two. Both the vector insert and the erases inside the loop shift the tail, so a long run of copies costs O(n²).

The structure I want is a `std::map` keyed by start and holding length and new offset. The walk stays the same, so each insertion costs a logarithmic lookup plus the intervals it removes. I can't sort afterwards or batch the copies, because resolution depends on arrival order and the rule keys off which interval is A. Keying by start works only because no two stored intervals ever share a start. During the walk, though, they can: the new interval may start where one already does, and a trimmed B can be pushed to start exactly where a later interval begins. So I hold A out of the map as a plain value while it may still change. I erase each B as I take it and write A back only once it is final. Each step that does not take the new interval looks up the next B with `lower_bound(a.start)`. An equal key then turns up as B, which keeps the tie rule, since the new interval was A. If the predecessor overlaps, it becomes A and the new interval is B for the first pair only, which is what the pending flag tracks. Zero-length copies still return early.

The header has to change too. `intervals()` can no longer hand out a reference to its storage, so it builds a vector in basis order and returns it by value. Callers that kept a reference to the old result probably still work, but that needs a look. I'll also note in the header comment the equal-start ordering and the O(n log n) bound.

For the test, I'll keep the old vector algorithm as a model inside the test file and drive both it and the new list with many rounds of pseudo-random copies. The starts and lengths will be small enough to collide often, so equal starts, containment, partial trims and zero lengths all come up. Then I'll compare every start, length and offset exactly.